When Generate Single makes a synthetic data set from a continuous model, it first loads the distribution file over the distribution currently on show. If the new set then cannot be written, the original data set comes back, but the distribution does not. The one loaded from the file stays in memory, and the computed model is marked as gone. The user loses the result of their earlier run without any reason. When writing fails, the distribution that was on show should return as it was: same grid, same values, same plot. The computed model should remain valid.

Right now `GenerateSyntheticData` keeps the data set in `held` and, when writing fails, calls `held.PutBack()`. For a continuous model, though, `ComputeDistributionSignal` has already loaded the distribution file over the shown one. The failure path knows this and simply sets `bModelComputed = false`, with a comment conceding that the earlier result is gone. So after a failed write the user has their data back but a foreign distribution and no model. Nothing in the failure path captures the distribution before it is overwritten, so nothing can bring it back.

I want to snapshot the shown one-dimensional distribution before the file is read, and put it back after the data set is restored. That order matters: the plot must belong to the restored set. The snapshot holds the grid, s values, values, the second values and prior when they exist, and the grid count, min and max. It also holds the transform flags, whether a plot existed, and whether it was shown over M. Size-shape models get no arrays held, and of the scalars only the grid points, grid count, min and max, not the flags. Putting it back clears whatever was loaded since and rebuilds the vectors. If the distribution was already in c(M) form, I must not run `TransformToCM` again, because that would convert the densities a second time. So I split its plotting half into a separate `PlotDistributionOverM` that only draws. I hold the snapshot in an optional that is filled only for a continuous model, so discrete models are untouched. With this in place the `bModelComputed = false` line goes away.

To make writing fail in a test, I create a directory where the only scan's file should go. I do this from inside the `reapplyNonlinearDetection` hook, then answer the ERROR box. After that, `bModelComputed` should still be true, the grid and values should equal the ones computed by `kCmRun`, `pDistPlot` should be non-null, and every queued answer should have been used.